Races can't be watched again afterwards. Players want to play a kept race back from the command line, skipping the menus. The playback should run on the same course, conditions and random seed as the recorded race, so it matches what happened.

Today main copies options.seed and options.practice into g_program and then goes on to the data and user folders. Nothing loads a recorded race. The replay file's header already holds the course, light, snow, wind, mirroring and seed. The simplest way to get the same race is to load the file early, before the program chooses what to start. Then I build g_program.practice from the header, as if --practice had been given, and the existing practice path brings up the right course with no new entry point.

If the file can't be read, I print an error with the loader's reason to stderr and return 2 rather than falling back to the menus. An explicit --seed still overrides the header's seed. The parser rejects --practice together with --replay, so overwriting practice loses nothing. Racing still has to change as well. While playing, it should ignore keys, the stick, pause and reset, and go to game over when the replay ends. Tests should pin down the load-failure exit, the seed precedence, and the error for the flag conflict.